Several tag readers each keep their own private helpers for checking byte signatures, reading and writing integers, and lower-casing ASCII text. Some of them compare raw bytes with memcmp directly. The result is duplicated code, with bounds checking that differs from copy to copy. The toolkit's shared text and byte header should provide these helpers once, with one bounds-checked behaviour, so that the Ogg/Opus, WAV, ID3v2 and other format readers can all rely on the same code.

The shared header currently offers 32-bit big- and little-endian read and write helpers, case-insensitive comparison and upper-casing. It has nothing for 64-bit fields, magic-signature tests or lower-casing. As a result, the Opus reader defines its own startsWith on top of memcmp and its own lowerAscii. The WAV and ID3v2 readers compare against "ID3" with memcmp inline. I want one definition of each.

I build the 64-bit readers and writers from the existing 32-bit ones. That keeps byte order obviously right: big-endian puts the high word first, and little-endian reads the high word from p + 4. The signature check takes an optional offset `at`, so a caller can test a tag inside a header as well as at the start. It must never read out of range. I check `at > data.size()` before subtracting, then compare the remaining length with the magic's size. The comparison is byte by byte rather than memcmp, which avoids casts and also copes with magic strings that hold high bytes, such as "\x81theora". I only declare toLowerAscii here, next to toUpperAscii; its definition goes in the matching source file, mirroring the Opus helper it replaces.

Callers in the Opus, WAV and ID3v2 code drop their local copies and their cstring includes. Tests should pin several cases. The 64-bit round trips in both byte orders. startsWith with an empty magic, with magic longer than the data, with `at` equal to the size and `at` beyond it, and with a magic that contains high bytes or NULs. Lower-casing should change only A–Z.